Dates typed through a Chinese input method come out with full-width digits and separators (for example ２０２６－０３－２０), or in loose forms like 2026.3.1. Query dialogs should accept these and judge them as the same dates, so an inverted range still raises its range error. Today they are not handled the same way as plain dates.

This file's data-driven test feeds two fields and expects a message. It already has a "dates inverted" row where edtDate1 holds 2026-03-20 and edtDate2 holds 2026-03-01, which gives "操作日期范围输入错误". Date parsing is probably being widened in a shared place so that full-width digits, full-width dashes, dots and slashes, surrounding blanks and run-together digits all normalise to the shown form, and other dialogs' tests are getting matching rows. Here I want a row showing that this dialog uses the same parsing. Mixing a full-width dashed date with a dotted one that has no leading zeros checks two forms in one row.

The expected outcome must be the range error, not a "日期非法" message. That shows neither string is rejected as an illegal date, and 2026-03-20 after 2026-03-01 gives the range error, though compared as raw text the two strings would come out in the same order. I add the row next to the existing inverted-dates row and keep the same message, so the only new thing it tests is the input forms.